The uninstaller has its own routine for resolving shell folders (the Programs menu and the Desktop) to a CP932 path, which repeats logic the project already has elsewhere. Two copies can drift apart, so shortcut removal might look in a different place than the installer used. Shortcut cleanup should resolve these folders exactly the way the rest of the project does, with one shared lookup.

In remove_shortcuts, a file-local special_folder gets the Programs and Desktop folders. It takes the shell allocator, calls SHGetSpecialFolderLocation, converts the item ID list with SHGetPathFromIDListW, narrows the result to CP932 with wide_to_cp932 into a MAX_PATH buffer, then frees the item and releases the allocator. It returns 0 on any failure, including a path that has no CP932 form. On Vista and later it asks for the common (all-users) CSIDLs, and on older systems the per-user ones. The project appears to have a shared get_special_folder that takes a window handle, a CSIDL and an output buffer. That is the helper the uninstaller side should use, so I'll delete the local copy and call get_special_folder with a null owner window.

What still needs a look is whether get_special_folder keeps the same contract: a nonzero return only on success, a result written in CP932, and no writes past MAX_PATH. The callers clear programs or desktop to an empty string when the call fails, and the code after that relies on an empty string meaning "skip". If the shared helper returns the ANSI code page, or succeeds on a path that cannot be narrowed, the result changes. A test should check that with common and per-user CSIDLs the uninstaller finds the same links the installer created, and that a folder which fails to resolve leaves the buffer empty so that nothing is deleted.